The movie document tests don't cover the properties window that users reach from the menu bar. They also don't check that a movie's document notices edits to its tracks' own settings. When someone changes a track's layer or graphics mode, or mutes a sound track, from the properties panes, the document should show as edited. Undoing the change should make it clean again, and redoing it should mark it edited once more. Changing a track that belongs to some other movie must leave the document alone. Without this, users could close a window and lose changes without being asked to save.

The menu test currently walks a table of actions through the responder chain and checks whether each is enabled. It never mentions the properties window, even though users open it from the menu bar. I want the same test to build a "Show Movie Properties" item with the openMovieProperties: action and assert two things: the menu validates it, and the document itself responds to that selector. That pins down that the document, not some panel or controller, owns the command.

The bigger gap is track settings. There is already a change-count test that covers edits, undo and redo. It probably goes through the movie's editing operations, not through per-track property setters. The properties panes change a track by registering the old value for undo and then calling a setter such as setLayer, setAttributeForKey with MVTrackTransferModeAttribute, or setMuted. I have to check that those setters reach the document's edited state. If they don't, the document's observation of its movie probably needs to cover track property changes, and I will look at that code. So the test imitates the panes instead of calling some document helper. Each step registers an undo that calls the opposite direction, so undo and redo go through the same recursive path that a pane would use. After change(true) I call endEventGroup so the undo and redo act on one grouped change.

I use a small table of steps: the layer set to -1 and back to 0, the transfer mode set to 0x20 and back to 0, and mute on a sound track. That keeps the loop uniform and names each case with SCOPED_TRACE. Every step has to start with the document clean, so each iteration ends with a final undo. The cycle I check is edited after the change, clean after undo, edited after redo, and then undone again. Writing a separate test per setter would repeat the undo scaffolding three times for no gain. The sound track needs its own newTrack with the "soun" type and a rate of 8000. The video track uses the same arguments the other tests use.

The edge case I care about is a track from a different MVMovie. A layer change on that track must not mark this document edited. Otherwise a document that listens broadly, for example to every track notification without filtering by movie, would look correct in the earlier steps. I also need the track header include for the setters, plus the functional header for std::function.